Closing the window while a script runs in windowed mode does not end the script. A step that waits, sometimes for minutes, keeps waiting, and later steps still try to tap and type into a window that is gone. A closed window should stop the script at once. The run should fail at the step under way, saying the window was closed.

Today ScriptRunner walks its steps through runStep, and nothing can cut that short. The entry point runs the script, waits for the last API requests, and only after that calls activity->windowClosed(). So a closed window cannot interrupt a wait such as `wait "…" 600`. I want a stop(why) on the runner, called on the main thread, that records the reason once and stops the Driver. The Driver's wait then returns at once, and every later wait, find, tap and type does nothing. The runner also checks the reason before each step, so a step after the stop never runs. fail() reports the stop reason instead of whatever the interrupted step says, so the failure gets blamed on the close rather than on a timeout.

The windowed path moves into a separate WindowRunner script path. That path needs the last-requests timeout, so I make kLastRequestsSeconds a public constant on ScriptRunner. A test should stop the runner partway through a long wait. It should check that the run returns 1 almost at once, with a single report at that line ending "the script stops here". A second run on the stopped runner should fail at its first step without tapping anything.